Playing a sound currently starts far more of the machine's graphics stack than it needs. The first load creates the video widget even for a sound, which brings in OpenGL. Starting the media backend also loads every Vulkan driver, which can pull in a large compiler library on machines without a graphics card. A deck with only sounds should load neither. Anything a note launches later must still inherit the environment the user set.

Today makePlayer creates the player, the audio output and the QVideoWidget together, and the window asks for videoWidget() on every side, even to clear the pane. So a sound still builds a widget that draws through OpenGL. I'll turn videoWidget() into a non-const getter that makes the player and the widget on first call. load() calls it only when hasVideoExtension matches. The study code passes nullptr to clear the pane and asks for the widget only when isVideo() is true. The header comment must now say to ask for the widget only to show a video.

The Vulkan cost comes from the GStreamer device monitor that starts with the first media object. I'll set VK_DRIVER_FILES to /dev/null only around creating the player and audio output, through a scoped guard, and only if the user set neither VK_DRIVER_FILES nor VK_ICD_FILENAMES. Restoring the variable right after, instead of leaving it set, keeps programs that notes start from inheriting it. A test should load a sound with the variable unset and then with a chosen value, and check that the environment comes out unchanged.